Merging a mock-up into a skin handles the skin as raw bytes. Each move places the element on those bytes and re-parses them, and every new element is written as section text that gets appended to the end in one go. The edit layer now works on a parsed skin file and returns the edited file. Appending sections as raw text skips the checks and formatting that the other edits get, and an append that fails cannot be reported. The merge should edit one parsed skin file throughout. Added elements should go in through the same edit path as moves, and any failure should come back as the merge's error.

Today the Merger copies the skin's bytes into bytes_ and re-parses them into ini_ every time Load runs. For a moved element, Move calls PlaceElement on bytes_ and swaps in the bytes it returns. For added elements, Run builds one string from ElementSections, using the newline that SkinNewline detects. At the end, AppendSections glues that string onto the bytes, and the final bytes go into result_.bytes. Parsing happens in two places, and the added sections never pass through the edit layer.

PlaceElement now takes a SkinIniFile and returns an EditResult carrying file, ok, error and changed. So the Merger can keep ini_ as the single source of truth. I parse once in the constructor and drop bytes_. Load no longer parses; it only reloads the SampleSkin from ini_. That way Load reflects the text edited so far, and I'll note that in a comment. After a successful PlaceElement I move placed.file into ini_ and call Load, as before.

For added elements I want each one to become its own AddSection call on ini_, with the element's kind as the section and its entries as values. I could keep the string concatenation and parse the result at the end. But that would leave newline handling and section placement outside the edit layer, which is the split I'm trying to remove. To feed AddSection I need ElementEntries, returning key/value pairs, in place of ElementSections returning text; that rename and signature change happens elsewhere. I convert the pairs into KeyValue. If AddSection fails, I put its error into result_.error and return without setting ok, the same way Move reports a failure. The skin_edit include covers this, so section_append.h is no longer needed here. Whether AppendSections and SkinNewline still have other callers needs a look before anyone removes them.

Ordering matters. Sections used to be appended only after the loop, and now they go in one at a time during it. Nothing in the loop reads skin_ after an add, so interleaving should be harmless. NameFiles still checks file names against skinFiles and taken, unchanged. When nothing is added and nothing moves, the result should be the parsed file's bytes, which should match the input exactly. I'm assuming Bytes() round-trips the file unchanged, and a test should confirm that.

Tests should pin down three things. A merge with no changes must return the input byte for byte. Added elements must show up as loadable sections that the skin reads back with the planned rectangles and files, in the skin's own line endings. An AddSection failure must come out as the merge error with ok left false. The PlaceElement tests are already moving to Parsed and TextOf, so the merge tests can follow that pattern.